The work area accepts an index and walks it even when that index leads to the wrong records. Two cases slip through. The first is an NTX of another table, or of another key of this table, whose key happens to fit this table's fields. The second is an index that a crash left stale, behind a change to a record. A caller that knows which key it expects cannot say so when opening the index. Nobody can ask whether the entry that led to the current record still holds that record's key.

Numeric fields read damaged bytes as 0. A checker therefore cannot tell damage from a real zero.

Today setIndex takes only the file list. misfit refuses a file only when its key names a field this table lacks, or when its key type or length differs from what the expression yields here. Suppose two indexes of the same table have keys of equal type and length, say two character fields of one width. One would be walked as the other and nothing would object. Likewise a date index built on another table with a same-named D field passes. The caller often knows exactly which expression it wants. I'll let it pass an optional expectedKey to setIndex, defaulting to empty so existing callers are unchanged. misfit then parses both expressions against this table and alias and compares them with sameKey. That keeps alias, case, blanks and parentheses from causing false refusals. If either side fails to parse, the file is refused too. The refusal goes through the same kIndexMismatch path, so Ignore still leaves the file out. The module's header comment has to say that a file can now also be refused for not holding the expected key expression.

The second gap is at run time. orderKey hands out the entry's key, but nothing compares it with the record's fields. I'll add entryMatches(key*). It returns true when there is nothing to check: record order, eof, not synced, a record being changed or just appended, a key form tryParse cannot handle, or an index cursor on another recno. Otherwise it compares the entry with the record through a new KeyExpr::matches. On a mismatch it calls forgetCached on the table and checks once more. Another program may have rewritten the record after we read its block, and that is not damage. When it matches and the caller asked, it hands out the entry's key. That spares a second orderKey call, and the key stays valid until the cursor moves.

KeyExpr::matches should avoid building the key string for the common case. Character parts compare raw bytes at the item width. Date parts compare DTOS, either the eight digits or eight blanks for an invalid date. Numbers and logicals are rare in a walk's key, so they fall back to evaluate and compare the whole key. That means validDtos is needed outside WorkArea. I'll move it from a private static into the shared header as a free inline function taking a pointer to eight bytes. fieldDtos calls it with s.data(). appendDtos in the key code drops its own digit loop and uses it as well. That header now needs cstring and optional.

For numbers, numericField maps damage to 0, which is right for reading values. A checker must not confuse "*****" or "12,50" with zero, though. I'll make numericText return optional<double>, with nullopt for anything that is no number. numericField becomes an inline value_or(0.0) over it, so all present readers behave the same. WorkArea gets fieldNumberChecked for that reading. I'll also add indexFile(n) so a caller can name the offending file, with 0 meaning the controlling order and an empty path when there is none.

Tests should pin down several cases. setIndex with an expectedKey that differs only in alias, case or parentheses accepts the file. A different key of the same width is refused with kIndexMismatch, and Ignore leaves the file out. entryMatches returns true in record order, at eof and after an append. It returns false when a record's key field was changed behind the index. It recovers when the record was rewritten on disk to match. Date keys with invalid stored dates should match blank entries. numericText should give nullopt for the overflow mark, a sign alone and embedded blanks, and 0 for all blanks.